The DAE reader builds its XML error messages from English string literals scattered through the code. Some contain typos ("unknows", "equaitons"), and there is no single place to review, reword or translate them. I want these diagnostics to come from the project's shared message catalogue, like the rest of the XML reading code, so wording stays consistent and can be maintained in one place. Callers should keep getting the same kind of error reports.

Right now XmlDAEReader reports three failures with inline literals passed to _s.xmlError. The first fires when the equation count computed in checkXmlDAECounts differs from _s.getNumVariables(). The second fires when compileRow fails for an ODE row, and it substitutes the equation's fx attribute for "@". The third fires in readAhead when neither ODEs nor TFs are present. The same literal-string pattern appears in the XML header checks and in XmlDAESymbols. Those sites are moving to sc::msg keys from <sc/MessageKeys.h>, so this file should follow the same approach rather than keep its own strings. I'll include that header and replace each literal with a key. I'll add txtUnknownsNeqEquations, txtNoJacobianForODE and txtNoODEOrTFInDAE to the catalogue if they aren't there yet. The ODE key's text must keep a single "@" placeholder, because attrib(eq, "fx") is still passed as the argument. The control flow is untouched: the short-circuit `||` returns and the loop condition on ok stay exactly as they are.

The open question is whether the catalogue fixes the typos or keeps them. Tests probably match substrings of error text, so whatever wording the keys carry must be reflected in the expectations. A test should trigger each of the three paths. It should check the full rendered message, including the fx substitution for the Jacobian case, and check that the DAE count mismatch still sets results.nEquations before it fails.